The check that decides whether a stored state blob holds usable XML builds its regular expression from scratch every time it runs. Restoring or scanning many states pays that compile cost over and over. The check should give exactly the same answers without recompiling the pattern on each call.

The validation reads a length-prefixed string out of the blob and cuts it at the first null. It then accepts the text only if several things hold. The text must be valid UTF-8 and must not end in an unfinished hex character reference matching "&#[xX][0-9a-fA-F]*$". It must have no "<?" after position zero and no more than 256 '<' characters. Finally, juce::parseXML must succeed on it. The regex is a temporary std::regex made inside the expression, so every call compiles the pattern again. std::regex construction is notoriously slow compared with the search itself.

I'll hoist it into a function-local static const std::regex. Its initialisation is thread-safe, and it runs once, on first use. A const regex can be shared by concurrent regex_search calls. The pattern, the order of the checks, and the short-circuiting after isUtf8 all stay the same, so the results should not change. Tests should pin that down: text ending in "&#x", "&#X1f" or a bare "&#x" is still rejected, while a complete reference such as "&#x41;" still passes.